When a transfer between the computer and a station ends with some blocks (karvel) or records (tomrik) failed, the result line only says that the link failed or that the settings are incomplete. The user cannot tell whether one unit failed or many. The result should also say how many units failed.

Today show_result centres a single text in a field of `width` at row 4 and prints it. It waits for a key, blanks that row and returns the key. There is nowhere to put a count. Failed units are also going to stop showing a box and waiting for a key during the transfer proper, so without a count on the result the user loses all sense of how much went wrong.

I'll move the centring into a local helper and give show_result an optional second line. When that line is non-empty, it is centred at row 5 and blanked after the key, just like row 4. The declaration defaults it to "" so existing callers stay unchanged. A small failed_units_text(failures) builds the wording: "Записей с ошибкой: N" when record_station() is true, otherwise "Блоков с ошибкой: N". It returns an empty string for zero or fewer failures, so no row 5 appears at all in that case.

The karvel and tomrik transfer results then pass course.failures(). A test should check that nothing is drawn on row 5 for zero failures, that the right noun is used per station, and that both rows are cleared afterwards.